The texture loaders take the buffer length as an int, while the image decoders and the file buffers they read from work in size_t. Every call has to narrow the size first. The loaders should accept the size in its natural type, so that a large buffer is never truncated or made negative.

Right now CTexture::LoadTarga, LoadJpeg and LoadDds each take an int size and pass it on to NImageDecoder. I am switching the decoders' parameters to size_t, so these three signatures would be the only remaining place on the texture path where the length is held as int. A caller holding a size_t would have to cast it down, and the loader would then widen it back on the way in. I prefer to change the type to size_t throughout rather than keep int and add range checks. Casting at each call site spreads the narrowing around, and it hides overflow rather than preventing it.

The header declarations and the definitions must change together, or they will fail to compile. I still need to check the callers of these loaders and remove any casts to int before the call. A test should load a valid targa, jpeg and dds buffer through the new signatures and get the same result as before. It should also confirm that a zero size fails cleanly.